The site check command fails to find any loops on MySQL-family databases. Its queries against the loop table use the bare name `loop`, and `loop` is a reserved word in that family, so the statements error out. The loop lookups in the site check should work on every supported backend, the same way the service's own loop queries do.

RunSiteCheck runs three queries against the loop table. The first finds rows named after this computer, with quotes doubled. The second finds the POE/POF soft-count loops. The third re-reads each loop by id inside the loop over `loops` to report enabled and port. All three spell the table as a bare `loop`. In MySQL and its relatives that is a reserved word, so the SELECTs probably fail there. When they fail, the check silently reports no loops, or skips each id through the `continue`. The service side is getting the same fix: TLoop::LoopTableName chooses a quoted or plain table name for the ODBC connection. I'll call that here instead of quoting by hand, so the decision about which backends need quoting stays in one place.

The change is to include loop/TLoop.h and build each of the three statements around TLoop::LoopTableName(odbc). The id query goes through DoSQLFmt, so the table name is concatenated into the format string before formatting. I should check that LoopTableName can never produce a `%` that DoSQLFmt would misread. It probably can't, since the result is only a quoted or plain identifier. The name literal keeps its quote doubling. A test should run the site check against a MySQL-family backend with a loop named after the computer and a POE/POF loop, and expect both to be reported with their enabled state and port. Other SQL touching `loop` elsewhere in this tool still needs a look.